In the parameter grid, saving writes every edited row whole, even if another workstation changed that row after it was loaded. Their change is silently overwritten. Saving should write only the cells the user changed, and only while the row still holds what was loaded. If a row changed meanwhile, the user should be asked whether to reload or keep editing, and should not lose the edits or the view they are working in.

Today fncCommit takes m_edited and calls saveParameterRow for each row with the text of all six columns. Nothing compares against what was loaded, so a later writer always wins. fncReq calls fncCommit and then reloads the grid regardless. If I add a refusal, that reload would throw away the very edits the user chose to keep. So I record each editable cell's loaded text under a separate role when the rows are filled. The save then compares against that value, writes only the differing cells, and leaves a refused row in m_edited. The other masterdata editors now use versioned saves; a per-cell loaded value is the grid's counterpart and fits rows that have no loaded form to keep.

There is an edge case in fncReq. The view change comes from the option buttons or the number field, and those already show the new view when the commit is refused. So I keep the view actually shown in m_shownGlobal and m_shownWorkstation. If the commit fails and m_refused is set, I put the controls back with their signals blocked and return without refilling. That needs the loading code pulled out into fillRows. A test should pin down three things: only a changed cell gets written, a conflicting row survives a refused save together with its view, and a choice to reload refreshes the grid.